When the user types into the keyword drop-down instead of picking an item, the typed text is thrown away and the property is stored empty. The typed text should be kept. A typed value must also never be able to break the style sheet around it when the sheet is saved and read back, for example through an unbalanced parenthesis, an unclosed quote or a brace.

At present `keywordWrite` takes an optional chosen item and stores `value_or("")`, so typing, where no item is chosen, always stores the empty value. I will have it take the text itself as a `string_view`. That covers both a chosen item and typed text, and an empty text still stores empty with the unset image. The callers in the CmbBoxCommonChange handler need updating to pass the combo's text. The test that loops over `""` and `nullopt` collapses to a single empty-string case.

Free text brings a new risk. Something like "red; }" or "calc(100% - 10px" would corrupt the rules that follow it. So I am adding `writableValue`. It scans the value by CP932 character, using `sjis::charLength`, so that a trail byte equal to a backslash, as in ソ, is not taken as an escape. It tracks the open quote and the parenthesis depth, treats a backslash as escaping the next character, and rejects any brace outside a string. Tests should pin the accepted and rejected cases, and should check that each writable value survives a store and an `AnalyzeCSS` round trip with the rule count unchanged. Whoever calls it still has to decide what happens to a rejected value.